Most of the end-to-end journey tests are still disabled: converting files named on the command line, cancelling a batch, playing a row, and editing a tag. They were waiting for windows that the program now has. They should run again and pass against the real program.

There is also no journey that checks how files named at start-up reach the conversion list. That path is what a desktop entry or a shell uses. The list should get the sound files in the order given. A name after "--" should count as a file even when it starts with a dash. A file that does not exist should produce no row.

Until now, checking the list meant a special environment variable that made the program write out its list and quit. That back door should go. The same facts should come from the ordinary scripted driver, so the program under test behaves exactly as a user sees it.

Today the fixture's `run` starts the staged binary through `journeys::driveProgram` with the arguments, a script and a private configuration folder. It expects the program to end by itself with exit code 0 and every step completed. Four journeys carry the `DISABLED_` prefix, with a comment saying they wait for the command-line files, the batch run window, the player and the tag editor. Those now exist, so I can drop the prefixes. Each one's expectations still needs checking against what the program really does. The batch's finished message now shows the program name as its caption, so the expected message becomes "Tonalith|Conversion is finished!" instead of an empty caption. The tag editor window answers to the name `Tid3editor`, so the script's wait, type and click steps have to address it by that name.

For the start-up files I do not want to keep the `TONALITH_STARTUP_REPORT` hook in `runTonalith`. It made the program dump `conversionListReport` and close itself, a code path no user ever takes. Instead, the driver's existing `report` verb can be extended. For an item view it already writes "NAME=rows N", and it can follow that with one "NAME.row=" line per row, giving the model's column texts joined by tabs. Reading the model generically keeps the driver free of any knowledge of the conversion list. It also lets the hook, its helper, its declaration and the now unused `QFile` include all go away. One difference follows: the model's columns do not include the checkbox marker the old report printed. So a row has six fields: number, file name, size, time, format and full path.

The new journey passes a file with a space in its name, then "--", then "-second.wav" as a relative name, then a missing "none.mp3". The dashed name has to resolve somewhere, so `run` needs an optional working directory. `driveProgram` needs it too, applied to the `QProcess` only when it is given. Then the relative name resolves inside the test's work folder. The existing callers keep their behaviour because the new parameter defaults to empty. In `driveProgram` it has to sit before `timeoutMs`, and any caller that passes a timeout positionally still needs a look.

The edge cases the test pins down are these. Order follows the command line. The dash-prefixed name after "--" is taken as a file, not an option. The missing file adds nothing. To catch a late third row, the script waits for two rows, pauses briefly, and only then reports. The first row should read "01", "first song.wav", "0:01" for a one-second tone, and a format beginning "(Audio) ", with the full path last. For the second row, checking the full path is enough.

One driver timing issue shows up here. When the last step is "close main", the program can exit before the next tick. The driver would then never write its finish line, and `completed()` would fail even though everything ran. So once the step counter reaches the script's length, the driver should finish right away rather than on the following tick.

The header comment for the driver's `report` command must describe the extra row lines. The stale comment above the disabled tests gives way to one describing the new journey.